In the Apps tab's application detail, the "TO REMOVE" size read-out jumps straight to its new value whenever it changes. Elsewhere in the results views, sizes roll their digits when a change comes from an animated step. So when a move to the Trash shrinks a ticked leftover, the app's read-out snaps instead of rolling, which looks inconsistent. The read-out should roll when an animated step changes it. It should still update instantly when the user ticks or unticks a leftover group, or when the detail first appears for an app.

Right now AppDetail::paintEvent calls toRemove() on every paint and hands the raw byte count to paintSizeText. The number therefore always equals the current sum of the app's bytes plus its ticked leftovers. Nothing holds the value across refreshes, so there is nothing to animate from. Other parts of the code already handle this with a SizeTextMotion: the BinTray's size and the folder summary keep one, and paintSizeText accepts it. I want the detail to do the same, not invent a separate roll.

So AppDetail gets a SizeTextMotion member, remove_. It is initialised from toRemove() in the constructor, so the first paint shows the right number without rolling. Its changed signal is connected to QWidget::update so the roll repaints each frame. In refresh(), setBytes is given the new total, and the animate flag is true only when the widget is visible and model_.animation() has a value. That condition limits rolls to animated steps such as a Trash move. A tick in the leftover list probably reaches refresh without an animation set, so the number updates at once. A hidden detail also never starts a roll. paintEvent then sizes the text from remove_.bytes() and paints the motion itself. Mid-roll, the width follows the target value, and that is fine for the layout. The header also needs a public removeMotion() accessor for tests, and it must include the theme Display header where SizeTextMotion lives.

The test should turn off instant springs and watch the motion. Unticking and re-ticking the cache group should leave the motion's bytes equal to toRemove() with zero rolls. Trashing a file inside the ticked cache should shrink toRemove(), and afterwards bytes should match it with exactly one roll. The detail must remain the same widget throughout, so the test is checking a refresh and not a rebuild.